Finding how big each piece becomes when a sector is removed is slower than it should be. The usual pattern is to remove one sector and then ask for the part size of many other sectors. Today every one of those queries rescans the removed sector's warps and works out again which subtrees it cuts off. The search over sectors also sets up a fresh work stack every time it runs. I want these queries and the search to get cheaper without changing any answer, because they sit on a hot path of the analysis.

Right now `partSize(removed, t)` does the whole cut analysis on every call. If t's tree root differs from the removed sector's root, it returns that tree's size. Otherwise it walks the removed sector's out-warps, keeps the two-way ones whose child has `removed` as parent and a low point not below `cut.found`, and returns that child's size if t's discovery number falls inside the child's range. If no child holds t, it returns the tree size minus one minus all split-off sizes. None of this depends on t except the root check and the final range test, so answering many t for one removed sector repeats the same scan each time. Separately, `search` builds a local `std::vector<Frame>` on every call.

I plan to split the query into two steps. The first step records, for one removed sector, each split-off child's discovery number and size, plus the remaining size of the tree. The per-t query then only checks the tree root and the recorded ranges. Every split comes from an out-warp, so `QVSector::kMaxOutWarps` bounds how many there can be, and a fixed array is enough, with no allocation. For `search` I want the frame stack to be a member that is reset with `assign`, so its capacity is reused. This means `Frame` moves into the class. Every caller has to switch to the two-step form and do the cut before asking for part sizes; until a cut is made, queries are meaningless.

A test should check that the new form gives exactly the old answers. It should compare every removed/t pair against the per-call computation, including when the removed sector is a tree root, when it is a cut point with several split-off children, and when t sits in a different tree.